The key-mapping helpers that convert between Qt key codes and Windows virtual-key codes use a "k" prefix on their file-local constants: the lookup table of special keys and the count of function keys. This clashes with the naming convention used in the rest of the codebase, where constants carry no such prefix. The file should be brought in line with that convention so it reads like its neighbours. Behaviour of both conversion directions must stay exactly the same.

Two constants sit in an anonymous namespace. One is a table of KeyPair entries covering keys that are not letters, digits or function keys, such as Backspace, Tab, Return, Shift and NumLock. The other is the number of function keys, 24, which covers F1 at VK 112 through F24 at VK 135. VirtualKeyFromQt and QtKeyFromVirtualKey each check letters first, then digits, then the function-key range, and finally scan the table. Both constants carry the "k" Hungarian-style prefix, which doesn't match the project's style, so this is purely a rename: kKeys becomes Keys and kFunctionKeys becomes FunctionKeys.

Both names have internal linkage in the anonymous namespace, so no other translation unit can refer to them, and I only need to update the uses in this file. Each function references each constant once, which gives four sites in total. I'll leave the rest alone: the range checks, the literal 112, the table contents and the reverse lookup, which returns the first match, so Backtab and Enter still lose to Tab and Return when mapping a VK back to Qt. I'm also keeping the comments as they are. "Keys" is a fairly generic name, and it could shadow or collide with a similarly named entity in an enclosing or included scope. I'll need to check that the build still resolves it unambiguously inside the anonymous namespace.

No behaviour changes, so existing tests should pass unchanged. If there's no coverage yet, a round-trip test would be useful. It should check that A, 0, F1, F24 and the table entries map to the VK values in the table and back. It should also check that Backtab maps to 9, that VK 9 maps back to Key_Tab, and that an unknown key returns 0 in both directions.